When saving a test's answers fails because the pretest database server refuses, for example a user with no rights on the table, the save-failure prompt still says the answers could not be saved on the data disk and tells the operator to check the disk. It is titled "Data Disk". The disk is fine, and that advice sends the operator the wrong way. When the server's own message already says what to do, the prompt should drop the disk wording and say so under a database title.

In Presentation::finish, when the save fails, the prompt text depends only on whether the answers were recorded. If they were, it speaks of the data disk and says to check it before retrying. If not, it gives a plain failure message. The title is always "Data Disk". A database server's refusal now reaches this point as a Status whose message already names the server and what to do, such as asking the site administrator for rights. Status exposes this as explained(). Putting "check the data disk" around that message contradicts it. The journal sentence about Cancel stays as it is. It really concerns the disk, and journalKept is worked out the same way as before.

I'll take the disk wording only when the answers were recorded and the status is not explained. Every other case gets the plain "could not be saved … Press OK to try again" text. The title keys on explained() alone: "Pretest Database" when the refusal explains itself, otherwise "Data Disk". That covers the unrecorded case too. A test should trigger a server rights refusal during a save and check two things: the prompt has no data-disk wording, and its title is "Pretest Database". It should also check that a real disk fault still produces the disk text and the "Data Disk" title.